Every video frame currently gets copied twice before it reaches the display: once into a top-down 24-bit picture, and then again through a converting draw onto the 32-bit display surface. This happens even when the picture is shown at its own size with no zoom. That common case should put pixels on the surface in a single pass. The extra per-frame work is wasted, and the change must give exactly the same image in every mirror mode.

Right now Compose always runs TransformToTopDown into picture_ (Format_BGR888). After that it uses a QPainter to draw picture_ onto back_, which is Format_RGB32. When the view size equals the picture size and zoom is off, that painter pass does nothing except widen the pixels from 24 to 32 bits. I plan to add a transform that writes 0xFFRRGGBB straight into the surface, with dstStride given in bytes. Compose then needs reordering: compute dw and dh and make sure back_ exists first, then work out whether the direct path applies. It only does so when zoom is off and dw == w and dh == h. In that case it writes into back_ directly. picture_ still has to be built when a snapshot is requested, because BuildSnapshot reads the 24-bit picture. It is also needed whenever zoom or scaling still goes through the painter. I am adding a separate transform rather than running a conversion pass after the existing one, because the point is to avoid that second pass.

The test should compare the new output pixel by pixel against the 24-bit transform for all four mirror modes. It should cover odd widths (1, 5, 7) and a wide one (640), since the existing tests already single out pictures wider than 704. The fourth byte of each pixel must be 0xFF. The destination stride should be wider than the row, with the padding prefilled. That way the test shows the new transform does not write the byte just past width * 4 in a row.